Importing tax rates goes wrong in two ways. A year keeps a separate set of brackets per tax type. Yet a rate for a second tax type with the same year and from-value is reported as a duplicate and skipped.

Transactions also go wrong. When one item's savepoint is rolled back, the objects saved inside it should get back their identities and Modified flags, while saves in the outer transaction are kept. When the engine abandons the whole transaction by itself (a full disk, say), nothing more should be written or committed. The import should stop and report that nothing of the file was stored.

Today FindTaxRateId matches only on the financial year's name and FromValue, so the tax type never enters the duplicate check. I'll add the tax type name to the key of both FindTaxRateId and TaxRateExists, and join TTaxType on TaxType_Class_Id. It has to return 0 if any of the three tables is missing, not only TTaxRate. In ImportTaxRate the name should be read once and used for both the check and Resolve.

The transaction bookkeeping keeps its own stack, m_savedAtLevel, holding the size of m_savedObjects at each level, and pushes and pops it beside m_database. That stack can drift from the engine's real depth, probably most of all when the engine ends the transaction by itself. I'd rather have one source of truth: m_database.TransactionDepth(). Each TSavedObject carries the level it was saved at. Committing an inner level re-tags the trailing entries above the new depth to the level around it, and reaching depth 0 clears the list. A rollback puts back only its own level's entries. I'll drop m_savedAtLevel, including from Close, and add TransactionFailed so callers can see that the engine ended the transaction. While it is failed, nothing more is written or committed until the levels are rolled back.

Tests should pin down these cases:
- Two rates with the same year and from-value but different tax types are both imported, and a repeat for the same type is skipped.
- An inner rollback restores only its own objects.
- Saves from a committed inner level are undone by an outer rollback.
- A forced engine rollback stops the import.

Provoking that last failure probably needs an unprivileged user, so a test running as root may have to re-run itself through setpriv.